Some lines in the Ethernet flashing code do not match the project's clang-format style. The same goes for several other source and test files. The mismatch shows up as noise whenever someone runs the formatter, and it hides real edits in review. The goal is to bring these files in line with the formatter output, with no change in behaviour. After that, running the formatter over the tree should leave them as they are.

The Ethernet flashing file has three places that differ from what clang-format produces. One is the EthernetTransfer constructor, whose initializer list is spread over several lines even though it fits on one. Another is the openSocket call in flashPrinterNowEthernet, which breaks before state.portNumberText when the formatter would break after it. The last is a noteFlashStopped call with the "already reports" message, which is split even though it fits. The cause is probably that these lines were written or changed by hand with a narrower column limit than the configured one. None of the edits touches tokens, so the control flow stays exactly the same. That includes the early returns, closeSocket, and RestorePortsToOriginal.

I would rather run the formatter over the project than fix this one file by hand, because the same drift probably exists elsewhere. I expect to see it in the openSocket call in the printer-finding code, in the test tables in the Ethernet tests, and in the record-id and address-building code. I keep the formatter's output as it is even where it looks odd, for example the spacing it puts around uint64_t { random() }. Hand edits would only drift again. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move. A formatting check in CI could hold this in place.